Outputting a polygon buffer into the object being defined copies everything: positions, normals, texture coordinates, colours, face sizes, and the corner indices once for every stream present. The buffer keeps its own arrays until it is freed, so a mesh of a million triangles is briefly held twice, with its index array several times over. Output should hand the arrays over instead. Afterwards the record's array fields should read null, except the surface names; the counts should stay. If output is refused, the caller's buffer must be left exactly as it was.

Today the output call takes the current IndexedPolygons record and builds a Mesh by copying. For each of the four streams, CopyStream resizes a vector of Vec3, copies the floats into it, and assigns the whole vertex_indices array as that stream's index. Face sizes are copied from vertices_per_polygon, and face surfaces from the name slots. The record and its calloc'd arrays stay untouched until the buffer is freed. With every stream present, one output holds the value arrays twice and the corner indices up to five times. That peak is what I want to remove.

Copying a little less is not enough, because the duplicates only go away if the buffer stops owning the data. So I am moving the buffer's arrays into std::vectors held by a PolygonStorage next to the record. The record's pointer fields are then aimed at those vectors, and output can swap them into the Mesh. Only one copy of the corner indices is avoidable: the position stream takes vertex_indices itself, and normals, texcoords and colors get copies. Those copies have to be made before position_index swaps the array away. A stream counts as present only when it has values and there are corners to index it, which matches the old early return in CopyStream. Absent streams are cleared so the mesh does not pick up unindexed values.

Refusal needs care. If CheckMesh rejects the mesh, the buffer has already been emptied, so I need a GiveBack that swaps everything back and re-points the record. The refused caller then sees their arrays unchanged. It restores positions and vertex_indices only when position_index is non-empty. If positions were absent, the indices never left storage, so swapping them back would pull in an empty vector. After a successful take, PointRecordAtArrays must leave the moved fields null while the counts keep their values; callers read those counts. Surface names stay with the buffer, since CopyFaceSurfaces still copies them into the mesh. The bounding box is now read from storage.record after the take, which still holds it.

The refusal that happens before any take, when no object is being defined, already returns before the mesh is built. That case needs nothing new, but it is worth a test.

This changes the C contract, so the header comment on Import_IO_Output_Indexedpolygons has to say so. The buffer module has to change too. It will keep a unique_ptr to the storage instead of a raw record and allocate the arrays zero-filled by resizing vectors, catching bad_alloc where calloc used to return null. Freeing will only release the surface-name strings by hand, still skipping a slot that repeats the one before it, and let the vectors free themselves. The current_buffer accessor will become current_storage for this file. The size-limit check on counts stays as it is. Any other caller that reads the record's arrays after output probably needs a look.

The tests should pin two things down. After a successful output, positions and vertex_indices are null, num_vertices still reads 12, and surface_names[3] is still "blue" until the buffer is freed. After a refused output, a written corner index and position value read back unchanged, and abort cleanup still removes the buffer.